Every test, fuzzer, benchmark and screenshot tool defines its own throwaway window runtime with a fixed screen, silent or printed warnings, and a no-op end. These copies drift apart. I want one shared desktop-less runtime that they all use, so behaviour stays consistent and stays in one place.

This still-image tool has a local StillRuntime that reports a 1280×1024 screen, swallows warnings and ignores endProgram. The fuzzer's QuietRuntime, the unit tests' RecordingRuntime, the soak test's CountingRuntime and the benchmark's PrintingRuntime are close variants of it. They differ in screen size, in what happens to a warning and in whether ends are counted. The most capable of them is the test RecordingRuntime: it has a settable screen, a list of warnings, a count of ends and an onWarning hook. So I am moving it next to the real runtime declaration and deleting the copies, rather than adding a base class with virtual knobs.

Here I drop StillRuntime and set screen to 1280×1024 so captures keep their geometry. Warnings now pile up in a list instead of vanishing, which is harmless for a short run. The counting and printing callers print from onWarning using warnings.last(), and their counts become warnings.size(), so the printf formats need a cast to qlonglong. The fuzzer's screen moves from 1024×768 to the 1920×1080 default, which is probably fine but worth a look. The existing tests that already used RecordingRuntime should pass unchanged, and a screenshot run should produce images the same size as before.